When the calendar stays open across midnight, it keeps marking the old day as today, and the lesson of the day that has passed still shows. This matters in the desktop layout, where the tab stays alive. Showing the calendar again after the day turns should move the today mark and drop the old day's lesson.

CalendarScreen takes today from core::now() when it builds, and nothing builds it again when the date changes. The today cell and the lesson marks stay stuck on the day the page was first built. TasksScreen already handles this itself. It has a QTimer that runs only while the page is shown, a followDay check on showEvent, and a stop on hideEvent. I could copy that into the calendar, but then two screens would share the same timer and show/hide logic. I'd rather move it into one shared DayWatch helper. It takes the page and a rebuild callback, keeps today() in one place, and is told through seen() which day each rebuild drew. Both screens switch to it, and the tasks screen loses its own timer, showEvent, hideEvent and followDay. One edge case is that the tasks screen returns early when nothing has loaded yet. So seen() has to be called after that guard, which probably keeps the old behaviour of only rebuilding once tasks exist.

The test sets the clock to 23:59 on kToday and checks that kToday is marked today and has a lesson. It then moves the clock to 00:01 on March 27, hides and shows the navigator, and expects the mark to move to March 27. It also expects kToday's lesson mark to be gone while March 30 still has one. Re-showing the page is enough to trigger the check, so the test needs no timer.